The wall ad builds every grid cell, with its icon download, and a background image for every row as soon as it is shown. A "wall" list can name thousands of apps, so this costs a great deal of memory, downloads and time, most of it for cells nobody scrolls to. Only the rows near what is visible should be built, with more built as the user scrolls. Every app must still be tested for being installed and reported. Scripted taps on a far-down app must still work, by scrolling there as a user would.

Right now initUIContent works out the row count, sets the content size, and then adds an ImageView for every row plus one extra, so a bounce past the end shows no gap. For each item after the featured one it creates a Button with a WebImageView that starts downloading right away, plus a name Label. Installed items get a badge and are disabled, and the rest get a tap action calling downloadApp. All of this is done up front. The cost grows with the list, not with the screen.

I want to split detection from building. Detection still runs over all items. It fills an _installed vector indexed like "wall" and collects the installed app ids for reporting. The row count goes into _rows, and the content size stays as before. Cell construction moves into makeCell(index), and showRowsNearView builds cells and row backgrounds within a page of the visible rows and drops the ones outside it. _cells and _rowBackgrounds are keyed maps, so this work is incremental. WallAd becomes the scroll view's ScrollViewDelegate, and scrollViewDidScroll calls showRowsNearView. Tags stay equal to the item index.

The script runner looks views up by tag, so a cell that is not built yet would look missing. The delegate therefore answers rectForSubviewWithTag with where a cell would sit even when it is not built. The runner can drag-scroll there and then find the cell. An index past the list, or the featured index 0, should return nothing. Tests need a change too. The geometry test should expect only the first page's cells and backgrounds. A new test should show a 300-app wall, check that tag 250 is absent at first, tap it through scrolling, and check that tag 300 is still reported as not shown.